C callers have no way to reach geoconv::fast's kernels. The C array calls take GEOCONV_FAST, but it is only accepted and yields the exact bits, while C++ callers get the vectorised kernels through geoconv::fast::mode(). C users who link geoconv-fast should get the same fast results from C, free or on a site, as C++ gets at the processor's best level. The test that checks the fast mode against its bounds should also confirm that C's fast array calls give the same bits and faults as C++'s fast mode.

Today the test's convert function can run a routine through the C interface, calling geoconv_convert_array or, for a placed or repeated site, geoconv_site_init then geoconv_site_convert_array, with GEOCONV_FAST or GEOCONV_EXACT as the mode. The C side turns GEOCONV_FAST into Mode::kFast. That mode has no kernels behind it, so C's "fast" gives exact bits. The header's comment already admits this. The fast kernels live in the geoconv-fast dispatcher, and the core C library cannot depend on them.

So the fast C entry points belong with the dispatcher. They are geoconv_fast_convert_array and geoconv_fast_site_convert_array, declared in <geoconv/fast.h>. They pass geoconv::fast::mode() into a shared array helper. That helper, geoconv::detail::c_array, replaces the private run in the C source. It takes a Mode rather than an int, and it does the routine lookup itself, so both libraries check arguments in one place. I could add another int mode constant to the core calls, but that would pull geoconv-fast's kernels into the core library.

In the test, convert's C branch chooses the call by mode.fast_kernels(). When the mode carries kernels, it uses the fast C calls; otherwise it uses the existing ones with m. I now run geoconv_site_init unconditionally, ahead of the choice, so the site is ready for whichever call follows. The free calls never read it, so initialising from the run's first point is harmless. The comment on convert gains a note pointing at <geoconv/fast.h>.

The fast C calls always use mode(), which means the best level. So in WithinBoundsOfExact I compare only when l equals fast::best_level(). There I assert that from_c.faults equals got.faults and that each of the three output columns matches byte for byte over pts.size() * 8 bytes. I skip Way::kRepeated, since the C branch treats only kFree as free and sends everything else through the site call. Whether a repeated site's runs line up with what the C++ path does there probably needs a look before including it. The test file also needs the new header included.